Several database source files keep private helpers and constants under identical names: the card-reason code and the club code each define a `kTable`, and other files probably repeat similar helper names. When these files are compiled together as one unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should stay clearly its own, so the files can be combined without conflict. Nothing users see should change: table names, SQL text, and insert, update, remove and select results for card reasons must stay exactly the same.

Today the card-reason file puts its table name `kTable`, its `rowOf` helper that turns a `TeskCardReason` into a row, and `reasonTable` in an unnamed namespace. These member functions use them unqualified: `statement`, `insert`, `update`, `remove`, `select`, `createTable` and `upgradeTable`. That is fine while each source file is its own translation unit. The club file, however, also has an unnamed namespace with its own `kTable`, set to "vereine". The competition-store file has `kSkeleton`, `kOptions` and `kCompetitions` in the same kind of block.

The cause is how unnamed namespaces behave. Within a single translation unit, every unnamed namespace is one and the same namespace. So if two of these files are pasted into one unit, `kTable` is defined twice and `rowOf` or similarly named helpers may collide. Renaming the constant alone, say to a longer per-file name, would fix `kTable` but leave every other helper exposed to the same problem. A better fix is to give each file's block its own named namespace, named after the file's class or purpose. For this file that is `teskcardreason`. The club file uses `club` and the competition store uses `teskcompetitionstore`, so the convention stays the same across files.

I qualify every use explicitly rather than adding a using-directive at the top of the file. A using-directive would pull the names back into the enclosing scope, and in a combined unit that brings the ambiguity right back. `sqlSafe` stays unqualified because it is not declared in this block. It probably comes from a shared text-format header, and I should check that before relying on it.

There is one side effect to keep in mind. Named namespaces give the functions external linkage, where the unnamed namespace gave them internal linkage. `teskcardreason::rowOf` and `teskcardreason::reasonTable` therefore become linker-visible symbols. Because the namespace name is specific to this file, a clash there is unlikely. `kTable` is a const pointer at namespace scope, so it probably keeps internal linkage either way. I still need to look at other files for helpers that might reuse the same namespace names.

Behaviour must stay identical. The CREATE TABLE text, the INSERT OR REPLACE statement, and the `id < 1` handling that yields NULL or a number must all be unchanged, as must the condition building in `select`. A test should check that `createTable` still creates and detects a table named CardReason. It should also cover a round trip of insert, update, select by type and remove with unchanged ids and text. Ideally a build that compiles these sources together as one unit should succeed, which shows the names no longer collide.